Every mouse move over the graph redraws all the elements: every curve, point, vector, model and figure, on top of the cached background. With many points this makes the cross-hair, the hint and the bubble lag behind the cursor. The graph widget should redraw only what follows the mouse (the cross-hair, the bubble, the hint, a rubber rectangle, the tool marks) while the elements are unchanged. The drawn elements must still follow every real change at once: colours, visibility, the world window, highlighted rows, model fits and drags, figure edits, and tool changes.

Right now the widget keeps only one cached pixmap, for the background. It rebuilds it when the background generation or the device size changes. On every paint it draws that pixmap and then calls PaintElements, which draws all elements clipped to the plot. After that it draws the tool marks, the scale bar, the bubble and the frames. So a mouse move that only shifts the cross-hair still pays for the whole element list. That is the cost I want to stop paying.

The background already uses a generation counter, so I'll use the same idea for the elements. The model gets an elements generation that any change to the drawing bumps. The widget keeps a second pixmap holding the background with the element layer painted over it. It repaints that pixmap when the background was rebuilt, the generation moved, the size changed, or the paint does not follow a mouse move that left the generation unchanged. To make this work I split PaintElements into PaintElementLayer, which is the clipped element loop, and PaintOverlay, which is the font plus the tool marks, scale bar, bubble and frames. PaintElements stays as the two called in order, so Paint and Render still produce the same full image. I considered a dirty flag set by each paint and cleared by each change. A counter is simpler, because the widget can compare the value before and after MouseMove. It only trusts the cache when that call left the number unchanged, and any other paint rebuilds the scene.

The risky part is coverage: every path that changes what the element layer draws has to bump the counter. In this file that means AddCourbe and ClearGraph, visibility, colour, symbol and label place, the highlighted row, PushFactor, SelectFamily, SetScaleBarPixels and SetTool. MouseDown, MouseUp, DoubleClick and KeyDown bump it unconditionally, since they may select, move or create things and I'd rather over-invalidate there. MouseMove is the one place I must stay precise. With a model tool it bumps only while the active model is being dragged, meaning Dragging() is not mhNone. With a figure tool it bumps only when a drag other than the rubber band is in progress. In every other case the move leaves the layer alone. Model curves also change from outside, through a fit or a modeller button. So AddCourbe connects each curve model's OnChange to InvalidateElements and keeps the connection in modelLinks_. ClearGraph clears those links before the curves go away.

The writable Figures() and Models() accessors hand out the tools, and callers can mutate through them. So they bump the generation each time they are called. That is coarse but it can't miss an edit. InvalidateBackground bumps it too, since the font and marker size affect the elements.

Where I place the bump inside a method matters less than making sure it happens. In SetHighlightedRow and SetScaleBarPixels I do it first, and that is fine either way because nothing paints in between. The axes going through ApplyWorld probably reach PushFactor or InvalidateBackground, but that still needs a check.

Tests should show two things. Mouse moves with the cross-hair tool leave the element render count unchanged, and the old cross-hair row comes out clean while the new one is drawn, with the curve pixel still blue. Then, after a colour change, a world change, hiding and showing points, and a highlighted row, each followed by a mouse move, the grabbed image should reflect the change.